Building the system font index is slow on machines with many fonts. Type 1 files are already indexed lazily from the names in their headers and only fully opened when a lookup might need them. Every standalone .otf and .ttf file, however, is fully opened during the scan, even though most are never asked for. Standalone OpenType and TrueType files should be deferred the same way. Lookups by PostScript name and by family must return the same faces as before, including the existing preference for better formats. Files that cannot be pre-read must still be indexed.

The constructor walks the font folders and ranks each file by extension: otf and ttf at 0, ttc and otc at 1, Type 1 at `kType1Rank`. Only Type 1 files are cheap to index. `ReadType1NamesFromFile` pulls the font name and family from the header, and the file goes into `pending_` with one normalized PostScript name and one family. Everything else goes straight to `Open`, so every standalone OpenType and TrueType file gets parsed at startup. That parsing is where the cost is, and it is the most common format on a typical system.

I want rank-0 files to take the pending path too. I will pre-read their names through a new reader in the sfnt names header. I am not stretching this to collections. A ttc or otc can hold many faces, up to `kMaxFacesPerFile`, and the per-face bookkeeping there is better left to `Open`. A sfnt name table does not map cleanly onto "one PostScript name and one family". It can carry the PostScript name, typographic and legacy families, and several platform or language records. So the reader returns a list of candidate names, and `PendingFile` needs vectors for `postscript` and `family`. I will store the same list in both fields. This filter only decides whether a file is worth opening; after opening, `search` still matches exactly against the real face data. A loose superset is therefore harmless, but missing a name would make a face unfindable, so the reader must err toward including names. Type 1 entries become one-element vectors. If either reader returns nothing, the file falls through to `Open`, just as a Type 1 file with an unreadable header does now.

The predicates in `ByPostScript` and `ByFamily` switch to membership tests, via a second `Contains` overload on a vector. I still need to check the other users of `PendingFile`. The sort that follows the scan "for reproducible choices" probably compares these fields, and `OpenPending` probably removes the files it opens. The loop I am about to write depends on that removal to make progress.

The real subtlety is in `Best`. Today it takes the best face's rank as a limit and opens every matching pending file at or below it in one batch. That worked because pending files were only ever Type 1. Once rank-0 files are pending as well, a lookup with no indexed match would open every matching otf and every matching Type 1 file together. The Type 1 files are wasted work whenever an otf wins, since every preference puts format first. So I will open pending files one format at a time. I find the lowest rank among pending files that may match and open just those, then search again. I stop when no candidate remains or the best face's rank is strictly lower than the next pending rank. When the ranks are equal I keep going, because in `ByFamily` a same-format file can still win on bold and italic.

On edge cases: if nothing may match, the first pass finds no rank and returns `best` as before. When an indexed collection face (rank 1) already matches, only rank-0 pending files are opened, and Type 1 files never are.

Tests should cover several cases. A family lookup should find a standalone ttf whose family appears only in the name table. A PostScript lookup should prefer an otf over a Type 1 file with the same name and leave the Type 1 file unopened. A bold or italic request should open all same-rank candidates before settling on one. A ttf with a corrupt name table should still be found through eager opening, and results should match the old behaviour for installations that have only Type 1 or only collection files.